Changing a window's level (always in front, or no longer) does not take effect while the window manager manages it. Some managers, icewm for one, keep the level a window had when it was mapped, whoever asks for a change later. A window shown and then set to always in front, or the reverse, stays as it was. Switching the decorations back on also gives a fixed-size window the wrong frame under icewm: a wider one with resize handles. The level and the decorations should apply as they would on a newly made window.

Today the NiveauFenetre command in appliquer_commandes records the level in the description and calls x11_niveau. Its documentation says a manager reads the level when it maps the window and afterwards carries out changes only as it sees fit. So for a window that is mapped and managed, the request is easily ignored. The Visible command's hiding branch already has what I need. If the window is visible it saves glfwGetWindowPos into coin_interieur, then calls x11_cacher to withdraw it. remontrer maps it again at that corner.

I'll move that hiding code into a new Noyau::retirer and use it from both places. For the level change, I first ask x11_geree whether a manager manages the window. Only in that case do I withdraw it and mark it to be mapped again; the level is set either way. I don't map it again right inside the visitor. Later commands in the same batch, such as decorations, inner size or position, should find the window unmanaged too, since those are properties the manager reads at mapping as well. So I set a flag, a_remontrer, and after the loop call remontrer only if visible_voulue is still true. A Visible(false) later in the batch then keeps it hidden. A window that is not managed skips the withdrawal entirely: it is hidden, minimized, or not yet shown, and there x11_niveau only writes the property.

One edge case is ordering within a batch. A Visible(true) that comes after the level change but in the same batch also calls remontrer, once f.montree holds, and the final call then probably remaps an already mapped window. That needs a look, and remontrer needs to tolerate it. Also, x11_cacher now has to record that the program unmanaged the window, so that x11_geree answers false until x11_montrer. That lives in the X11 helpers.

On decorations, glfwSetWindowAttrib(GLFW_DECORATED) sets every Motif decoration, and icewm then gives a fixed-size window resize handles. When decorations are turned back on, I follow it with x11_decorations_d_origine, which clears the Motif hints and leaves things to the manager. Tests should check four cases. A shown window set to always in front ends up above others under icewm and stays at its corner. A hidden window's level change does not show it. A batch of level change then hide leaves it hidden. Re-enabling decorations on a fixed-size window shows no resize handles.